In `format_args`, the local variable that holds the single character ending a placeholder (s, u, d, i, X or x) is called `spec`. That name suggests the whole format specification, including the left-justify flag, the pad character and the width, which the same loop also handles. Readers can misread which part is being tested. Please rename it to describe just that character, with no change in formatting behaviour.

Today `format_args` reads the character at `fmt[i]` into `spec`. It checks it against the six letters it handles and copies anything else through unchanged. Then it branches on it: text arguments go in as they are; d, i, or s with a signed argument go through `append_signed`; the rest go through `append_unsigned` with base 16 for X and x and base 10 otherwise, and x output is lowercased afterwards. Nearby, `left`, `pad` and `width` hold the other parts of the specification. Calling only the final letter `spec` blurs that split, so I want a name that says it is the conversion character. `conversion` matches the usual printf term, and I avoid `type` because `arg.type()` is already used in the same conditions and would read confusingly next to it.

This is a mechanical rename inside the function and nothing else. Every comparison, the base choice and the lowercase pass stay exactly the same. I still need to check that the name does not clash with anything else in the function's scope. No new test is needed. The existing formatting tests should pass unchanged, covering unknown conversions passing through, zero padding for signed and unsigned values, and lowercase versus uppercase hex.